RELAX NG `data` and `value` patterns that use the XML Schema datatype library are checked only loosely. Apart from a lexical check for `integer`, a `data` value is not tested against its declared type. A `value` pattern compares by whitespace-collapsed token equality rather than value-space equality, so `<value type="integer">1</value>` rejects "01". Documents that are invalid under the schema's datatypes can therefore pass, and equal values can fail. Data and value patterns should honour XML Schema datatype semantics, including params, and equality should follow each type's value space.

Today `data_matches_value` does one datatype check: when `p->datatype` is "integer" it calls `integer_lexical`. It then walks the except children and the params, enforcing pattern through `rre_match` and handling minLength, maxLength and the other facets by hand. Any other XSD type name is effectively a string. `rng_value_equal` compares bytes for `string` and otherwise falls back to `token_equal`, so XSD types that have a value space (integers, decimals, booleans and so on) are compared as tokens.

For `data`, I plan to use the schema subsystem's own simple-type machinery rather than grow the hand-rolled facet checks. The pattern gets an `xsd_type`, which is probably built at compile time from the datatype and its params, and `xsd_valid_chain` validates against it. When that type exists, every param except pattern is skipped in the loop, because the type has already checked them. Pattern stays on the RNG regex path, since RELAX NG pattern syntax and anchoring belong to RELAX NG. When no type was built, the old integer and facet code still runs. I need to check where `xsd_type` is filled in and make sure a type built with facets does not report them twice.

For `value`, the XSD comparison applies only when the library is the XSD one or is absent, the type is not token, and `xsd_builtin_known` accepts the name. I prefix the name with "xs:" in a bounded buffer and check that snprintf did not truncate. If the pattern's own text is not valid for the type, I fall through to token equality. Otherwise the instance text must be valid and `xsd_builtin_equal` must report the two equal. Tests should cover "01" matching an integer `value` of "1", a non-integer failing, a `data` type with a facet such as maxLength, pattern still applied alongside an XSD type, and `string` still comparing bytes.